The Document class holds every bore value as one flat list of fields. Because of that, a reset has to copy whole groups by hand, and a tool cannot take only the slice it needs. The document is being split into parts, each of which resets by assignment. The option-check table that binds menu and toolbar toggles to the view flags has to follow the flags into their part, and the toggles must keep working as they do today.

Today kOptionChecks pairs each menu item, or the TOLM_check_Katy toolbar item, with an accessor that returns a bool& straight off the Document. There are three layer-hide entries (LayerHidden[0..2]), plus RodNumbersHidden, MeasuresShown and InclinationShown. According to the document header, these view options now belong to Settings, alongside the scales, the hit tests and CurrentLayer. Once the flat members are gone, these lambdas no longer compile, so every accessor has to go through d.Settings.

I could narrow the accessor to take the settings part on its own, the way SetDetailLevel and SetLayerColor now take DocumentSettings and PaintSettings. But the table type is declared as taking Document&, and whatever code walks the table probably passes the whole document. Changing that signature would spread the change beyond this file. Keeping Document& and only reaching into Settings leaves the table's shape and the code that uses it as they are. Each table entry keeps its item and its slot name, and each layer-hide entry keeps its index, so the mapping between items and flags does not change. A test should pin down that toggling each item flips exactly the matching Settings field. It should also check that a fresh Document starts these flags at the same defaults as before, since the member initializers simply moved into Settings.